The PulseAudio layer tests measure the captured tone with helpers written privately inside this one test file: a zero-crossing frequency estimate, a count of loud samples above 0.05 in magnitude, and an inline peak loop. Record streams are now expected to hand the handler device buffers of exactly the fragment size, whatever sizes the server reads in. Tests for that, and any other test that checks a captured tone, need the same measurements. Copying them risks drifting thresholds and formulas. The measurements should be shared by every test, and these tests should keep asserting exactly what they assert now.

Right now this test file defines `tone_frequency` in its anonymous namespace. It skips leading samples below 0.05 in magnitude, counts sign changes up to the last crossing, and halves the crossings per second. `Gathered::loud_count` repeats the 0.05 threshold in its own loop. The microphone test also works out the peak with an inline `std::max` over `std::fabs`. None of this is reachable from another test, and the 0.05 threshold is written twice even inside this file.

The pressure comes from the record stream work. `RecordStream::open` now rounds `fragment_bytes` down to a whole number of frames, but never below one frame. `on_read` gathers peeked bytes into `partial_` and pushes only complete fragments. Before, it trimmed each read to whole frames and pushed whatever size the read had. A test of that behaviour will probably want to feed a tone through and check the frequency and level it gets back, with the same measurements these tests use. So I'm moving the helpers into a shared test_support header next to `pulse_server.hpp` and `xvfb_display.hpp`, as `count_loud`, `tone_frequency` and `peak`. Leaving them here and copying them into a new test is the obvious alternative. I'm rejecting it because two copies of a threshold and a crossing formula drift apart quietly, and then tests disagree about what "loud" means.

The move has to keep behaviour exactly. `tone_frequency` keeps the 48000 rate argument and the same skip-then-count logic. It still divides by the span from the first loud sample to the last crossing, so a silent lead-in doesn't bias the result. `count_loud` has to keep the strict "greater than 0.05" test, because `wait_loud(24000)` depends on it. The skip in `tone_frequency` stops at the first sample that is not below 0.05, which is a slightly different boundary, and I'm keeping that exactly as it is. One edge case stays as it is too. If no sample is loud, or no crossing follows the first loud one, `last - first` is zero and so is the crossing count, so the division gives NaN. That makes `EXPECT_NEAR` fail, which is acceptable in a test. The `wait_loud` comment should stop quoting the number, since the threshold will now live with the helper. The file also needs the new include.

The assertions themselves stay the same: 1000 Hz within 20 in both tests, a peak of 0.5 within 0.02, and no errors. Once the shared header is in place, the new fragment test can check that every buffer the handler gets has the requested size, rounded down to whole frames. It can then use these same helpers to confirm the tone comes through unbroken across fragment boundaries. I still need to check whether `<cmath>` is still needed here once the loops are gone.